Each channel can be given an offset on the shared timeline, so that a second file can start later than the first or have its start skipped. It needs to hold however playback got there: a fresh start, a seek, a pause and resume, or an offset changed while both channels are playing. In the last case only the moved channel should jump, and the other must go on without a gap or a click. Nothing checks any of this today, so a channel could sit a few milliseconds off and nobody would notice until two files drift out of sync.

The engine already keeps an offsetMs for each channel and accepts setOffset calls. The branch code is now being reworked to use it. A branch's setup carries the offset in nanoseconds. startRunningTime and startAtZero give way to fileAtRunningZero, and a branch gets a way to jump alone while the other keeps playing. A negative offset means skipping the start of the file, so after a rebuild the engine asks for a seek to 0 once the pipeline is ready. A channel moved while heard is faded out first, and the jump waits until the mixer has mixed past the fade. That is a lot of timing to get right, and the existing tests check things such as loudness and the start of the mix but not offsets, so I want a test that measures where each channel's sound lands on the timeline.

The capture helper already records pieces of the stream, each with the timeline start stamped on the mix's buffers and a length. I am adding timelineAt(index), which walks those pieces under the mutex, rounds each piece's length to samples at Rate, and returns the piece's start plus the offset inside it. For an index past the end it returns -1. With that I can turn "the tone was detected at sample N of what was heard" into a timeline position. That is the quantity the offset is supposed to control. Wall-clock time is not, because a seek or a pause breaks any fixed relation between captured samples and the timeline.

The test writes a 3 s WAV that is silent until ToneAt = 1 s and then plays a 1000 Hz tone. It goes on channel 2, and a plain tone file at the usual frequency goes on channel 1. The expected onset of channel 2 is 1 s plus the offset. It runs twice, at +250 ms and at -300 ms, so both the delayed placement and the skipped start are exercised. A helper waits until 1.8 s past a chosen capture point has been heard, giving up after 8 s of waiting. It then finds each tone's onset in that part of the capture and maps it through timelineAt.

The engine adds a small latency of its own, which is the limiter's look-ahead, and it is the same for both channels. So I measure channel 1's onset from the first play, require it to be at or above 0 and under 10 ms, and add it to the expectation. Channel 2 must then land within 1 ms. That is tight on purpose, because being off by a buffer is exactly the failure I am worried about.

Next I seek to 0, pause both channels, wait, and play again. The onset must still come out at the same timeline place, which checks that fileAtRunningZero and the seek path honour the offset and not just the first start. Finally, while playing, I seek to 0 and move channel 2's offset by 200 ms. Its onset must move by that amount.

For that last step I also need to check that channel 1 was not disturbed by the jump. I take the capture from 0.1 s after the move and run findTones for both frequencies. The low tone must still be heard up to within 0.1 s of the end of that stretch. Skipping the first 0.1 s leaves room for the seek itself. What I am guarding against is the whole pipeline being flushed when only one branch should be, which would leave a silence in channel 1.